The same small string helpers, such as trimming the blanks around a text, splitting on a separator or changing case, are copied privately into several update and service files. The copies can drift apart and must be fixed one by one. The unzip code's own blank-trimming copy should go, and it should use the project's shared routine without changing any result.

Right now the unzip code has a private Spazzato in its anonymous namespace. It strips only leading and trailing ' ' characters, returns an empty string when the text is all blanks, and keeps inner blanks. UnzipPassword uses it on Stato().CodiceUtente before the Windows-1252 conversion and the cut to min(254, dimensione) - 1 characters. The bar-line parser carries an identical TogliSpazi, so I am replacing both with the shared Spazi from database/mFormati.h and adding that include here. Other files get similar treatment with their own copies of Dividi and FinisceCon.

The risk is a change in meaning. Before I swap it in, I still need to check that Spazi trims spaces only and not tabs or CR/LF, and that it returns an empty string for blank input. If it trims more than that, the derived string for some user codes would change. A test should pin down several cases: a code padded with spaces gives the trimmed result, inner spaces survive, an all-blank code gives an empty string, dimensione 0 returns "", and long codes are still cut to massimo - 1.